The image service sends error pages with non-2xx statuses. Sometimes such a page is a usable picture, and sometimes it is junk that should be rejected by its body. Today HttpClient::sendData fails any answer outside 200..299 before its body is looked at. The image fetcher therefore cannot judge these answers. Callers need a way to receive the body of every HTTP answer, whatever its status. Only requests that get no answer at all should fail.

Right now sendData takes the response's transport error. If there is none, it turns any status outside 200..299 into a BadServerResponse error through statusError, and the failure callback gets it. That is correct for most callers, but the image fetcher wants to judge by size and decodability. A 503 carrying a real JPEG should show, and a 404 HTML page should fail as "returned nil". I could add a separate raw-send method, but an option on sendData keeps the one callback shape. I'll add a DataAnswers enum with SuccessStatusOnly as the default, so existing callers keep their behaviour. With AnyStatus the status check is skipped and only transport errors reach the failure callback. The fetcher's download then passes AnyStatus.

In this test file, the sendData helper needs an optional answers parameter, defaulting to the old behaviour, that it forwards to the client. A new test should pin that with AnyStatus a 404 HTML page reaches success with status 404 and its body intact. It should also check that a refused connection still fails with CannotConnect. The existing test, which checks that error statuses fail by default, stays as the guard for the default.